The public `conv2d_v2` quietly accepts a uint8 input and reads it as a narrow layer output. That blurs the kernel's contract. The error order for malformed calls is also loose: a call that is wrong in two ways can fail with a different error depending on which check happens to run first. The kernel should take int32 input only, while the engine keeps a path for its byte inputs. The documentation should state the exact order of the failures and the form of their messages, so that callers and tests can rely on them.

Right now `conv2d_v2` looks at `input.type()` and sends uint8 to `spatial_conv<uint8_t>` and everything else to `spatial_conv<int32_t>`. It checks `buffer_bits` before anything else. `spatial_conv` reads the image dims and the weight view before it checks the types. So the first error for a doubly bad operand depends on the path: a uint8 input with a bad width, or weights of three dimensions with the wrong type, can throw an invalid_argument where a type panic should come first. I want one fixed order: the output size first (a zero dimension panics through Shape), then the weights' type, then the input's type, then the width, and only then the consistency checks, which all throw std::invalid_argument "lumeq::ops::<kernel>: <what>.".

Keeping the dispatch on the input type inside the public kernel is what makes the order depend on the path, so I am dropping it. The public `conv2d_v2` becomes int32-only, and a uint8 input fails its type check. The engine's conv2d layer kernel moves to `byte_inputs::conv2d_v2`, and the header comment points there. `spatial_conv` takes an optional `buffer_bits` so the width check sits in its slot, and the Output is built after validation. The header comment has to state this order and the message form.

Tests should pin down cases with two faults at once. A byte input with a width of 0 must report the type error. A byte input with a zero output width must report the Shape error. Int32 input with weights of three dimensions must produce the exact conv2d_v2 message. The conv2d_v1 cases need the same checks.